The gzip benchmark's closing summary is not reliable enough to judge against zlib. Each benchmark runs only once, so a spell of load on the shared machine lands on one side of a ratio and skews it. The summary also prints our time over zlib's, which reads backwards: a higher number means slower. I want the deflate and inflate comparisons to come from repeated, interleaved runs using CPU time, and reported as our speed over zlib's. The inflate line should also state the goal it must meet, so a regression is visible at a glance.

Today this benchmark file has its own ConsoleReporter subclass, TimeKeepingReporter. It records cpu_accumulated_time divided by iterations for every RT_Iteration run, keyed by benchmark_name(). main initializes, runs everything once through that reporter and then calls printRatio, which divides our time by zlib's. With a single run per benchmark, the ratio depends on whatever else the machine was doing in that moment. Our-over-zlib time also reads the wrong way round for a "1.00 = as fast" scale, since bigger means worse.

Other benchmark files already face the same problem and are moving to a shared helper, bench/BenchSupport.h. Its TimeKeeper keeps real and CPU time per run and prefers the "median" aggregate when repetitions ran, otherwise the median of the stored samples. Its ratio() takes a Clock and returns 0 when either side did not run or is zero. runAndPrintRatios takes argc, argv, a printing callback and what is probably a repetition count, and presumably handles shuffling. I'll use that instead of patching the local reporter with repetitions and a median of its own. That drops the local class, printRatio and the <map> include, leaving one implementation to keep right. The other files' comments say their runs are shuffled; I'll assume runAndPrintRatios does the same here and confirm it before relying on that.

For the ratio I'll call times.ratio(zlib, ours, Clock::Cpu). Zlib's time over ours is our speed relative to zlib, so 1.00 still means equal and higher is better. CPU stays the clock, as before, because it is steadier on a shared machine. The header comment changes from "time" to "speed", and main gets a note about the five repetitions and the median. A zero from ratio() means a benchmark was filtered out or errored. In that case the line is skipped, which matches the old early return. The inflate line carries "(goal: at least 0.95)"; deflate gets no goal.

I want to check that TimeKeeper's names line up with these benchmarks. It builds names from function_name plus "/args", and since these have no arguments the keys should be the plain BM_ names. I also need to confirm that the "median" aggregate is picked up correctly when repetitions run. A check worth having is that filtering to a single benchmark prints no ratio line rather than a bogus one.